When an ODBC call fails, the database error we raise carries only the driver's message text and its SQLSTATE. The driver's native error code is lost, and so is any easy way to tell which component raised the error, such as the driver manager, the driver or the server. Users who report database failures can't give us the native code, and the boxes that show these errors can't name where the failure came from. Database errors should carry the native code and the originating component of the first diagnostic record, both when a statement fails and when connecting fails.

Today a static helper, Diagnostics, walks SQLGetDiagRec for indices 1 through 9. It stops at the first call that does not succeed and returns a pair of strings: all the messages joined by newlines, and the SQLSTATE of the first record. It already receives the native code in a local SQLINTEGER and then discards it. Both ThrowOdbcError and the failure path in CDatabase::Connect unpack that pair and build a CDBException from text and state only. Any extra detail has to be collected in that loop, because the diagnostic records are gone once Connect frees the connection and environment handles.

I'll have Diagnostics return a small struct instead of a pair. It keeps the joined text and, from the first record only, the state, the native code and an origin. The origin is the run of bracketed groups the message starts with, the "[vendor][component]" prefix ODBC messages carry. It could come from a separate SQLGetDiagField call, but that wouldn't give the bracketed names that lead the message. Parsing them out of the message text needs nothing more from the driver. The parser advances while the next character is '[' and a matching ']' exists. A message with no brackets gives an empty origin. An unclosed bracket stops the scan and keeps only the complete groups before it. I'm taking the first record rather than merging all records, so that the state, native code and origin all describe the same record. The helpers go into an anonymous namespace in place of the static keyword.

CDBException needs a constructor that accepts the native code and origin. Defaulting both keeps any other callers that pass only text and state compiling. It stores m_nNativeError and a caption string m_strStateNativeOrigin in the form "State:<state>,Native:<code>,Origin:<origin>" for the error boxes. ThrowOdbcError still falls back to the context string when there are no records. Connect still falls back to "Connection failed." and still collects diagnostics before freeing the handles. Callers that display database errors probably want to switch to the new caption, and that needs a look.

Tests should check that the origin parser returns "[A][B]" for "[A][B]text", an empty string for plain text, and "[A]" for "[A][broken". They should also check that when several records come back, the state, native code and origin come from the first record while the text joins all of them, and that the caption string has the exact format above.